In ResolveTableNames, the SQL that looks up link table names is built by joining several separate QString pieces with + at runtime, and one piece is a plain narrow literal. The query should be one consistent UTF-16 string built at compile time, with the same text.

Right now the query is three QStrings joined with operator+. The first two are separate u"..."_s literals. The third is a u"..." literal placed next to an unprefixed "..."_s literal, so that piece is merged by the compiler but mixes encoding prefixes. The result is correct, but every call does heap allocation and concatenation work for text that never changes. The mixed prefixes also make the code inconsistent and easy to break, and some toolchains probably warn about them.

The simplest fix is to drop the + operators, give every fragment the u prefix, and let adjacent literal concatenation merge them into one literal with a single _s suffix at the end. That gives one QString literal with no runtime joining. I considered using QStringLiteral, but the code already relies on the _s operator, so I stay with it. The fragments carry their own leading and trailing spaces, so joining them changes no characters. A test should check that the final sql string is exactly the same text as before, and that the Mapping lookup that follows still resolves every listed table.